A loupe loaded from stored data can hold any numbers for its frame, zoom scale or zoom target. Extreme values make it try to render a picture too big to allocate, or draw far beyond any usable coordinate. Such loupes should show no picture and warn once, not fail.

Today Loupe::image() returns the cached picture when one exists and the shape is not selected. Otherwise it goes straight to renderPicture() and filters the result. Nothing checks the inputs first. Since a document can carry arbitrary numbers, a frame side in the millions or a scale or target far out of range reaches the renderer unchecked. The frame side decides the image allocation, and the scale and target decide the drawing transform. I want a const predicate, picturePossible(), declared next to isMakingPicture(). image() consults it just before rendering and returns a static empty image when it says no.

The limits are generous. The normalized, standardized frame side must be positive and at most 8192. The scale must lie between 1e-4 and 1e4. Both target coordinates must be within 1e7. A zero-sized frame is refused too. The check happens after the cached-image return, so a picture cached earlier and not selected is still returned. To keep logs readable, a mutable refusedPictureLogged_ flag lets each loupe warn only once. Tests should cover each bound just inside and just outside, and check that repeated image() calls on a bad loupe stay empty and warn once.